Today, pressing Start after a run was stopped partway always begins again from the first entry. Entries that were already processed are fetched a second time, and their results are appended to the output file again. For a long list this wastes a lot of time and leaves duplicates in the output. When a single task's run was interrupted, Start should ask whether to continue from the interrupted entry, start over, or cancel. An unattended run that closes itself afterwards should not ask. A run that finished normally should start from the beginning with no question.

Right now Start_AExecute sets close-after-run from the /C switch, clears the run display and calls m_session->Start() with no arguments, so every run begins at entry one. The session side is getting a ResumeQuestion() that returns the text to show, or an empty string when there is nothing to resume. It returns empty while running, when two or more tasks are loaded, and when the runner reports no interrupted run. There is also a Start overload that takes a TResumeAnswer. The window has to ask the user and pass the answer on.

In the window, I skip the question entirely when /C is set, because an unattended run cannot wait on a dialog, and it starts over instead. Otherwise I show a QMessageBox with Continue, Start over and Cancel buttons. Continue is the default. I give the box and its buttons object names (ResumeQuestion_Dlg, Continue_Btn, StartOver_Btn, Cancel_Btn) so tests can find and click them. Cancel has to return before ClearRunDisplay, so the last run's display stays on screen. I use a local QMessageBox rather than the existing ShowMessageBox helper, because that helper takes a TMsgButtons value, and a custom "Continue"/"Start over" pair probably does not fit it.

The window test stops a three-page run on page 2, whose output file ends with 4 lines. The first Start is answered Cancel and the line count must stay at 4. The second Start is answered Continue and the count must rise to 6, meaning only the remaining entries ran. Both questions must read "Continue the interrupted run from entry 2 of 3?". A further Start on the finished run must ask nothing and redo everything, so the count goes to 12 and there are still only two questions. Because the dialog is modal, a QTimer polls for activeModalWidget and clicks the next queued answer.

One existing test opens the same task twice in a loop and stops it each time. With this change the second pass would hit the resume question and block. I give the close-box pass its own task file, shop2.lvt, so the state left by the first pass is not offered there.